The Process example workbook now keeps the results of its last run, so tests that expect empty result cells after a read-only or refused run no longer hold. The batch-run tests also need to pre-mark result cells in a saved workbook, which only the bad-input tests can do today.

The cell-editing helper lives only in the BadInput fixture. It opens a saved workbook with its own EmbeddedServer, sets cells by sheet name, optionally renames a sheet, and saves. BatchRun's ReadOnlyOptionAndMark checks that no results are written by expecting empty cells. That stops meaning anything once the example already holds results there. The honest check is to write a mark such as "-" into the result cells first and then see that it survives. For that, BatchRun needs the same helper. I could copy it, but two copies would drift apart. Moving the Edit struct and the static helper up into AppFixture lets every fixture use one version.

Because the helper is static and uses only its arguments, the move changes nothing about how it behaves. BadInput can simply drop its own copy. The bad-input tests need the same rethink. RunWritingOnlyError should tolerate the old "success" status in the "before" snapshot. RunRefused should compare gas.1 against the value it held before the run, not against empty. ReadOnlyMarkInAnyCase should pre-mark both result cells and expect the marks to stay.